Saving a grey (one-channel) image does not yet produce a proper grey picture file. It should be written as a single-channel grey picture, with no colour profile attached, so the saved file matches its content and other programs read it correctly.

OiioImageFiles, going by its comment, writes pictures with OpenImageIO. The ICC profile and the resolution go through the pixel writer, and the rest of the metadata goes through Exiv2. TIFF keeps its lossless compression, JPEG is written at quality 95, and HEIF is refused. The comment says nothing about one-channel images. The save path probably treats every image as colour and always attaches the ICC profile. That profile is most likely an RGB one, which does not fit a grey picture, and a reader may reject the file or misread it.

I plan to check the channel count at the point where the ICC profile is handed to the pixel writer. When there is one channel, I write a grey picture and skip the profile, and I keep the rest of the path, including the Exiv2 metadata, as it is. I also update the header comment so it states this behaviour. A test should save a one-channel image as a TIFF and as a JPEG, then read each back and confirm it has one channel and carries no ICC profile. It should also check that a three-channel image still keeps its profile.